When a line in the configuration cannot be opened, because of a bad port setting or a missing bus file, Forecourt::Start still creates the journal database first. A configuration that cannot work should start nothing, so that a failed start leaves no journal behind.

Start currently builds the Journal from config_.database and options_.migrations, then the Publisher, and wires the two together. Only after that does it open every configured line through options_.openLine. If an open fails, probably by throwing, the journal has already been created and migrated for a configuration that was never going to run. The comment already promises that nothing starts when the configuration cannot work, but the journal is not covered by that promise.

The fix is to open every line first and build the journal, publisher and SetPublisher link afterwards, before the recovery and price setup that follows. Nothing in the line-opening loop should need the journal, but I still need to confirm that openLine does not reach for it. A test should give Start a line that fails to open and check that no journal database is created or migrated, and that running_ stays false.